If I pick the other window layout in Preferences and then decline the relaunch, the program keeps showing the old layout, but views opened afterwards are built for the newly stored one. The result is a mix of docked and individual pieces. Until the program is relaunched, every menu, view and size should follow the layout the main window was actually built with, whatever has been saved since.

Today dockedLayout() answers from the command-line force or else from the stored setting. Only layoutInUse() knows what is on screen, and only Preferences asks it. setupUi records the shown layout with setLayoutInUse late, after the editor, menus and sizes are already built. The destructor clears it before the inspect windows, slide show and command window are deleted. Everything that builds UI calls dockedLayout(), so once Preferences stores a different value and the relaunch is declined, later views read the new setting. I could switch every caller over to layoutInUse(), but there are many callers and the next one would easily pick the wrong function. It is simpler to have dockedLayout() itself prefer the recorded shown layout right after the command-line force, and to drop layoutInUse(). Preferences then passes dockedLayout() as the in-use value.

For that to hold, setupUi must record the layout first, right after it reads it. The destructor must clear it only after the last view is deleted, so teardown still sees the layout those views were built with. With no main window, dockedLayout() must read the setting fresh each time. The unit test should pin down that order: force first, then the recorded layout, then the setting once cleared. Test cleanup must clear the recorded layout. A GUI test probably should cover opening a view after a declined relaunch, with the layout-choosing helper shared between tests.